There is no test today of what happens when memory runs out during a process's first HTTPS download. That download is also where OpenSSL first sets up its algorithms and random generators. A failure there could leave things broken for good: a library context that remembers the failure, or a half-finished process set-up that crashes the next caller. We need a test that fails allocations at points spread across that first download. At each point, nothing should crash, and once memory is back a later download of the same URL should work and return the served bytes.

The Packs tests already cover a body too large for memory, and they check peer verification over HTTPS. What they don't cover is an allocation failing partway through the very first download in a process. That first download is special because OpenSSL does one-time work there: fetching algorithms, seeding its random generators, and initialising the library itself. If an allocation fails at that moment, the state may stay broken for the rest of the process. A library context can keep the failure, and a partly done initialisation can bring down whoever calls next. A test that runs after anything has already warmed OpenSSL up would never reach these paths.

For that reason each attempt has to run in a fresh process, and I'll use run_in_child for that. Inside the child I call fail_allocations_from(k) and then http_get_bytes. A std::bad_alloc is swallowed, since that is an acceptable outcome; a crash is not. Then allow_allocations returns the count of allocations requested. After that a second http_get_bytes to server().trusted()'s index.json must succeed and match file_bytes(packs()/"index.json") exactly. I don't want to hard-code a count, so I do one calibration run with k = 0, which fails nothing and reports the count as a string. I parse that with std::atoll, which is why the file needs <cstdlib>, and assert the count is above zero. Then I sweep spread_points(count, 40) instead of trying every k, because forking a child and doing a TLS handshake for each point is costly.

Each child in the sweep returns an empty string on success or a short description of what went wrong, so a failing point shows its message. The test goes inside the existing !_WIN32 block, since forking is POSIX-only, and the two new testing headers are included there too. The kit and instrument loader tests, plus the plug-in's memory sweep, get the same treatment alongside this.